TMainForm carries a loose set of program-wide facts on itself: company, product title, version texts, the settings, executable and help locations, the ini file and the registry. They should be grouped into one program-level record so they are easy to find and pass around. The contacts card test must follow.

Today TMainForm holds Company, ProductTitle, SettingsDir, ExeDir, IniPath, IniFile, Registry, LanguageFileMask, HelpFile and the version texts as separate members. FormCreate fills them one by one. Code everywhere reaches into them directly, including TContactsForm when it saves and restores its active page, the backup and restore actions, and ApplyPlacement. I am gathering them under a single Program member. That keeps the form's own state, such as Starting, FirstRun, Maximized and Settings, apart from facts about the installed program. I am not adding accessors or forwarding members. A clean rename makes the compiler find every old use.

This means every caller has to move to Program.IniFile, Program.SettingsDir and so on. That covers the contacts form, the database commands and, in this test, ActivePageIsKeptAcrossRuns. The test reads and writes the ActivePage key through Main->Program.IniFile. It should still pin down two things. A stored page round-trips across a close and reopen. Unknown values like "Home", "general" or "Note" fall back to the General tab. Other users of the old members probably still need a sweep.